Several source files, including the lines-file checker, the league-making tool and the game-day tests, are wrapped by hand in ways that do not match what the project's code formatter produces. Running the formatter shows a stream of unrelated changes, which adds noise to every later review. The files should be brought into the formatter's layout so that a formatting run leaves them untouched. No behaviour, message text or test expectation may change.

In the checker, `CheckLineUp`, `CheckRoster` and `CheckLinesFile` build problem entries as pairs of a key and a message. Their `push_back` calls and one `if` body are wrapped by hand. The long `if (undressed.empty())` assignment sits on one line. The "incomplete" and "undressed in lines" messages break inside the brace initializer. The "injured dressed" message aligns its adjacent string literals under the opening quote. None of this is wrong. It just differs from what the formatter emits, so any formatting pass rewrites these spots and mixes layout changes into real work.

I am going to apply the formatter's output rather than tweak the wrapping by eye, because only that settles the question for good. That means putting the `if` body on its own line, moving the initializer lists under `push_back(`, and splitting the injured message at each `+`. The risk lies in the string literals. Adjacent literals such as "in " and "the file (" must keep their inner spaces exactly, so each message comes out byte for byte the same. The `problems` keys "entry", "incomplete", "injured dressed" and "undressed in lines" must not be touched either.

The same reflow probably applies to the league-making tool's JSON building and summary print, and to the game-day tests' `RunCli` calls and help-argument loop. There it is whitespace-only too. No new test is needed. The existing tests, including those that match message text, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.